The serial port class's notification signal is called OnComm, which reads like a handler rather than a signal and clashes with consumer slots of the same name, such as the profile list's OnComm. It needs a clearer signal name, eventRaised, that callers connect to.

Today CMSComm emits OnComm in two places. One is the onReadyRead loop, which sets comEvReceive and keeps re-emitting while bytes at or above m_rThreshold remain, unless the handler consumed nothing. The other is the queued lambda in onError, which sets comEvDeviceLost. Consumers connect to the signal by pointer-to-member. The profile list's connect pairs &CMSComm::OnComm with its own OnComm slot, so the same name appears on both sides and it is hard to tell the source from the handler. I prefer renaming the signal over renaming each consumer's slot. The handler name fits the class's event-style interface, and the signal is the odd one out.

This is a pure rename. CommEvent values, threshold handling and the re-raise loop stay as they are. The signals declaration, both emits, the header comment describing receiving, the profile list connect and the two test connects all need the new name. I still need to grep for any other connections. Because connects use member pointers, a missed site fails to compile. The existing tests for chunked receiving and for fresh data after opening should pass unchanged once switched over.